The page arrangement screen's source file has a file-local logging helper with the very generic name `trace`. That name is likely to collide with other declarations. One source is another file's local helper of the same name when sources are merged into one translation unit for faster builds. Another is a `trace` pulled in from a header. The collision breaks the build or makes calls ambiguous. The file should build cleanly alongside the rest of the project. Every existing diagnostic message should still be written at the same trace level with unchanged text.

In an anonymous namespace near the top of the file there is a one-line helper, `trace(const std::string&)`. It forwards to `CoreApi::current().libWriteTrace(3, text)`. Several places in `ViewControllerPageArrangement` call it to log failures. `storeThenShowGrid` calls it when `libStoreAktToOrgCut` fails, and `deletePage` when `libRemovePage` fails. `movePage` calls it when `libMovePage` fails and appends `libGetLastError`. `selectPage` calls it when `libGoToPage` fails, and `showErrorAndClose` always logs its trace text through it.

An anonymous namespace gives the helper internal linkage. That protects against link-time clashes but not against clashes inside one translation unit. If the build merges several sources into one unit, two files that each define `trace` in their own anonymous namespace end up defining the same function twice. The same can happen if a header brings a `trace` into scope, as a free function or a macro. I can't confirm from this file alone which case hits. The fix is the same either way: stop using such a common name for a file-local helper.

I'm renaming the helper to something scoped to this screen, `traceArrangement`, and updating every call site. Other options exist. I could make it a private static member of the class, but that means touching the header for a pure logging shim. I could inline `CoreApi::current().libWriteTrace(3, ...)` at each call, but that repeats the magic level 3 five times and invites drift. I could also put it in a separately named nested namespace, but that adds a qualifier at every call without making it any clearer. A distinct name keeps the helper where it is, keeps the single point that fixes the trace level, and needs no header change. The body stays exactly the same: level 3 and the same `libWriteTrace` call.

The call sites need care. All five must switch, or the file will either fail to compile or quietly bind to whatever other `trace` is visible. That second case is worse, because messages could go to a different sink or level without any error. The multi-line call in `movePage` keeps its string concatenation as is; only the callee name changes, and the continuation indentation can stay. The message strings themselves stay byte-for-byte the same, so anyone grepping logs sees no difference. It is also worth checking whether other screens use a similarly generic local `trace`. If so, they probably deserve the same treatment, but that is outside this file.

There is no new behaviour to test, so the main check is that the project builds, including any combined-unit build configuration. If there is a test seam around `libWriteTrace`, a useful test would force `libRemovePage` or `libMovePage` to fail. It would then assert that exactly one level-3 trace is written with the expected text. That pins down that the rename didn't change either the level or the message.